Frames can be recorded to a KISS capture only when they come from a live KISS connection. When a sound recording of a pass is read and a modem hears frames in it, those frames cannot be saved, although the reader already takes a recording path for live streams. The frames heard in sound files should go to the same kind of KISS capture, written exactly as live frames are: a time frame, then the data frame. The same rules should hold: the folder is checked at the start, no empty file is left behind, and a write failure is reported once.

Today all recording lives in KissStream. Record checks the path up front. If the file already exists, it is opened at once with fopen in "ab" mode. Otherwise the parent folder (or "." when there is none) must be a directory that takes files, which is an access check for W_OK|X_OK, or _waccess mode 2 on Windows. When that check fails and errno is still zero, errno is set to EACCES or ENOENT depending on whether the folder exists. The error then reads "<path> could not be opened for recording: " followed by strerror. RecordFrames opens the file lazily on the first frame. It builds a time frame (type byte 9 followed by the time text), escapes that and the data frame into escaped_, writes and flushes them, and returns the ftell position plus the offset just past the data frame's opening FEND. It records the first open or write failure once in recordingError_, and the destructor closes the FILE*.

The new need is that the sound-file path must record the frames its modem hears, and none of that logic can be reached from outside KissStream. I could copy it into the host that serves sound reading. That would duplicate the platform branch, the errno fix-ups and the lazy open, and the two copies would drift. I could also route sound frames through a KissStream, but that class carries the frame cutter, counters and module state, none of which fit a modem that already delivers whole frames. So I am moving the recording state and behaviour into a small recorder class of its own that both places hold as a member. KissStream keeps Record and RecordingError as one-line forwards, so its public surface stays the same.

One point needs care. HandleFrame currently decides whether to record from recordingPath_ being non-empty, not from the file being open, because the file does not exist until the first frame. The recorder's IsOpen must keep that meaning: it is true once Record has succeeded, even before any byte is written. Readable must stay "file actually opened and no error yet", because it tells HandleKissFrame whether the offset points into the recording. Append must still return streamOffset when the file could not be made. Since the recorder owns the FILE* and closes it in its own destructor, KissStream's destructor goes away. Its copy operations stay deleted, and the recorder should probably be non-copyable too.

In the header, the FILE*, path, error and escaped_ members give way to a single recorder member, RecordingError forwards to the recorder's Error, the RecordFrames declaration goes, and the header for the new recorder is included. The <filesystem>, access and errno includes move out of this file. The sound host gains a recorder and a FrameHeard hook that appends each heard frame, when recording is open, with stream offset 0, since a sound file has no byte stream to refer back to. The build list probably needs the new source file. The capture generator gains an Audio kind so tests can produce sound with known frames.

Edge cases to keep include a relative path with no parent, which means checking ".", and an existing file that cannot be opened, where the real errno is kept. The write error must be reported only once, and a failed open must not be retried on every frame, because the guard on recordingError_ being empty has to survive the move.

Tests should pin several things. Recording to a missing folder fails with the ENOENT text. A new path leaves no file until the first frame. An existing file is appended to. The returned offset lets the data frame be read back from the recording. A write failure sets the error once and makes Readable false. A generated Audio capture read with recording on should yield a KISS file holding the sent frames, each preceded by its time frame.